The comment above ConsolePrompts is long and mostly retells why duplicate texts arise, such as boxes shown after the engine call returns or shown again when the window comes back up. Readers need the class's contract stated briefly and plainly instead.

Today the comment on ConsolePrompts says three things that matter to a caller. It tells what a box would have said. It answers questions "No". It prints each box text once, but skips one whose text a status line has just told. The rest of the comment explains the circumstances behind that rule: a failure report that goes to both the status line and a box, error-flag lines that can come between them, and the window re-showing a box after the port closes. That background describes how the engine and window behave, not what this class promises, and it will go stale if they change.

I am shortening the comment to the contract alone: each text once, none that a status line has just told, and questions answered "No". Only the comment changes, so I expect no behaviour to move. Existing tests should probably already cover single printing, the skip after a matching status line, and the "No" answer. I will check that they do rather than add new ones.